Appending a line to a file at a given path hangs if something has put a FIFO there, because opening it for writing waits for a reader. A device or other special file at that path would take the write. Appends should go only to regular files and otherwise fail at once with a clear message.

Right now `append_line` calls plain `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and writes to whatever that returns. Checking the path with `stat` before opening does not help. The thing at the path can change between the check and the open, and the open itself still blocks on a FIFO. So I open with `O_NONBLOCK`. A FIFO with no reader then fails with `ENXIO`, which I report as "不是普通文件". I then `fstat` the descriptor I actually hold, and reject it unless it is `S_ISREG`. After that I clear `O_NONBLOCK`, so later writes behave as before.

I put this in its own helper, `open_regular`. The session journal append and the save-memory tool open files the same way and should switch to it too. A test should make a FIFO at the target path and check that the append fails promptly with that message. It should also check that appending to a new file and to an existing file still adds the line.